When a day's rows are loaded, integer columns are not read strictly enough. A value stored as text, as a fraction, or as a number too large for an int may be accepted as some other number instead of being rejected. Such values should count as unreadable, so the row is set aside and reported rather than silently altered. Day bounds at the far ends of the calendar should still give valid query limits. And the warning about rows the load left out should appear even when the outcome is "nothing to report", since those rows may be the reason.

Today this helper file has `wallClockFromSql` for time columns, but nothing that gives a checked integer from a column. Callers probably use `QVariant::toInt` directly, and that converter forgives too much. A text value that does not parse comes back as 0. A double holding 3.7 loses its fraction. A 64-bit value that does not fit is cut down. I want `intFromSql` to return `std::nullopt` in every such case, so the caller can set the row aside. It switches on the real metatype rather than trying `toInt(&ok)`, because SQLite and other drivers may hand back a column as LongLong, Double, QString or QByteArray depending on how it was stored. Each of these needs its own range rule. UInt, ULong and ULongLong are checked only against the int maximum, and Long and LongLong against both limits.

Doubles need care. Converting a double outside the int range is undefined, so `wholeNumberFromDouble` rejects non-finite values, values with a fraction, and values out of range while still in double form, and casts only after that. Text is trimmed and tried first as a long long, so large integers keep their exact value. Only if that fails is it read as a double, which accepts forms like "42.0" or "4.2e1" and still rejects "4.5". A byte array goes through UTF-8 into the same text path. Any other type, such as bool or a date, is rejected.

Separately, `sqlTimeBound` gives query limits for instants that `formatWallClock` probably cannot turn into a four-digit year. Past 9999-12-31 23:59:59 it returns "9999-12-31 23:59:60", and before 0001-01-01 it returns "0000-01-01 00:00:00". As text these sort after and before every real timestamp, so a range comparison stays correct. Between those limits it formats as usual. The two limits are computed once, as function statics.

In the report run, the warning about rows left out now has to come before the status switch. It takes the combined text from `setAsideText(session.load)`, which probably replaces `skippedRowsText`. It is skipped only when the load failed. Some non-Loaded statuses probably return early, and then the warning would never have shown. Tests should cover these cases. Int limits are accepted, and one past each limit is rejected. Then 2.0 is accepted, while 2.5, NaN and infinity are rejected. Padded text like " 7 " and text in exponent form are accepted, while "abc" and empty text are rejected. A large unsigned value, null, and bool are all rejected. The clamped bounds come out for instants outside the calendar range, and a row set aside on an empty day still produces the warning.